When an author edits a cell's caption, the spoken text doesn't follow it. It stays empty or keeps the old wording, and the player says only the spoken text, so cells go silent or say the wrong thing. The spoken text should follow the caption until the author writes it differently. Clearing it should mean "say the caption". Showing a hidden caption again should not erase the spoken text.

Today SetCellFields copies Caption and Read on their own. A new caption leaves Read as it was: empty on a fresh cell, or the old caption's text after an earlier edit. Since the player speaks only Read, the cell says nothing or says stale text. Turning HideCaption off also copies Read into Caption and then clears Read, which leaves the cell silent again. I plan to check, before applying any field, whether Read is following the caption, meaning it is empty or equal to Caption. If it is, and the caption is being set without the read, Read takes the new caption. Whenever Caption or Read is set and Read ends up empty, it falls back to the caption. A read the author wrote apart from the caption survives later caption edits. When the caption is shown again, I keep Read instead of clearing it.

Because Read now mostly equals Caption, the cell panel should show an equal spoken text as empty, so it doesn't look like separate input. The header comment on CellFields should state the rule. A test should step through these cases on one cell:
- a first caption, which Read should copy;
- a second caption, which Read should follow;
- an explicit read, which should stand apart;
- a caption change afterwards, which should leave that read alone;
- clearing the read back to empty, which should make it the caption;
- hiding and then showing the caption, with Read kept throughout.